Number handling is copied by hand across the command-line tools, simulator, export and dialog code. Each parser has its own try/catch around std::stod, and each formatter uses a fixed-size char buffer with snprintf. That can silently truncate long output, and the copies can drift apart. Parsing and fixed-point formatting should behave the same everywhere.

Today ToSeconds calls std::stod inside a try/catch. It accepts the text only if the whole string was consumed, the value is finite and it is greater than zero. Fixed prints into a 64-byte buffer with snprintf, so a very large value at high precision is cut short without warning. The same patterns appear in ToDouble, CoverageDistanceText, EditText, NmeaBatch and others. I'll route ToSeconds through the shared ParseNumber and Fixed through the shared Printf from common/TextFormat.h, include that header here, and make the same swap in the sibling files. Centralising the logic is better than patching each buffer size.

ToSeconds still rejects zero and negatives, and when the text does not parse it now sets value to 0.0. I still need to check that ParseNumber rejects trailing junk, empty strings and inf/nan, or the isfinite guard is lost. Tests should cover "2.5", "2.5s", "", "0", "-1" and "nan", and check that Fixed returns a long, untruncated string for a huge value.